The external wall settings files (metric and imperial) are read without checking values. A hand-edited or damaged file can feed a zero or negative layer, a huge storey height or a bad colour straight into new walls. Each out-of-range value should fall back to its shipped default, and the file should then be rewritten clean. This matches what the stairs, window and door settings now do.

Today ReadExtWallSettings calls pl::ScanSettings on the path and the shipped default. So a field missing from the file comes from the default, but any value present is taken as-is. That includes a first layer of zero, a cavity wider than the custom wall allows, or a storey height of millions. The stairs and opening readers are moving to a shared ranged reader in document/cfg_files.h, together with CfgPath. I'll do the same here. I'll add ExtWallRanges so the limits are declared once and can be tested.

The layer limits follow CustomWallRanges. The first layer runs from 1 to the custom wall's index 1 maximum, the cavity from 0 to index 3's maximum, and the rest from 0 to index 1's maximum. The four heights run from 0 up to 10000 in metric, or 400 × kImperialUnitsPerInch otherwise. The two further settings are passed through unchecked, so they accept the full int32 range. The colour uses kColourRange.

Since CfgPath resolves the directory, the programDirectory parameter goes away from all three functions. The wall dialog callers then drop ObjectList.ProgramDirectory. A test should check several things: a value just outside a bound reads as the default, the boundary values themselves are kept, the file is rewritten, and the imperial ranges scale with kImperialUnitsPerInch.